When labeled edits are converted, the label created for an edit takes its name from the edit alone. That name can collide, in any letter case, with an object the form already holds. The unit also has no way to learn which name was actually used. Labels should get a name that is free in the form, and the Delphi or C++ unit should declare each label under that exact name.

Today the form step FM_ConvertLabeledEdit returns nothing, and ConvertLabeledEdit_Delphi and ConvertLabeledEdit_Cpp take only the unit path. The unit steps can therefore only guess the label name from the edit name. If a form already has an edit1_lbl or an Edit1_LBL_2, the form and the unit disagree, or a name is used twice. Only the form step knows which name it chose, so that choice has to travel from the form step to the unit steps. I am having the form step return a LabelNames value and passing it to both unit steps. UnitConverter already calls them in order for non-VCL output, so threading the value through fits there. Re-scanning the form inside each unit step would be the other way, but it would repeat work and could drift out of sync.

In this test double, RecordingSteps has to follow the new signatures. Its FM_ConvertLabeledEdit returns an empty LabelNames, and the unit overrides take the labels argument but ignore it. The recorded call names and arguments stay as they are, so the existing step-order tests should keep passing. A real test should pin down a few things. It should check case-insensitive lookup, so that For("EDIT1") works. It should check that a taken name is skipped until a free number is found, for example Edit1_LBL_3. It should check that an untouched name stays plain, as with Edit2_LBL. And it should check that both languages declare the chosen names.